When the operator types into the connection page's fields and closes the window without pressing Enter or leaving the field, the typed text should still be saved. This covers the sensor ID, server address, port number and a COM port typed into its select. At present such uncommitted edits probably get lost, and the next start brings back the old connection settings. Closing should save what the fields actually show.

Most likely the connection page copies a field into the session settings only when the field commits, through editingFinished, Enter or loss of focus. Text typed right before closing never reaches the settings, so the window writes the old values to the settings file. I still need to check which signal each field uses and where the close handler saves. The COM port is a special case. Its select is editable, and a protocol switch puts the port in use back into it. A close path that re-reads fields after a protocol change could therefore overwrite a typed port with the stored one.

The fix I prefer is for the close path to read the page's fields as they are at that moment, the line edits and the combo boxes' line edits, and fold them into the settings before writing. Hooking textEdited everywhere would also work, but it would push half-typed values into the live connection on every keystroke. Reading once at close keeps what "committed" means during normal use unchanged.

The tests should type without committing: select all, then keyClicks, with no Return. One test switches the protocol to TCP/IP through the activated signal and types the sensor ID, address and port. After close it checks that quit ran once, that readConnectionSettings returns TcpIp, "10.0.0.9" and "5021", and that LoadPanelSettings gives panelId "line 4". A second test types "COM7" into the COM port select and expects comPort 7 after close.